The screenshot tool that drives the main window and saves a picture of each feature has gaps. Earlier windows stay open, so later pictures show a pile of overlapping windows instead of the one being documented. A surprise message box stops the run for good. The search picture shows only a result list, not an opened result. The backup feature has no picture at all. I want every picture to show just its own window filling the workspace, and the run to finish unattended. I also want search and backup captured in a meaningful state.

Right now openFromMenu looks up the menu action by name, triggers it, settles, and then searches the MDI area's sub-window list for the window it wants. Nothing closes what was opened before, so each capture includes every earlier window: login-driven pages, the query window, search, compare and the rest. Saving the main window then shows a stack of frames rather than one window filling the workspace. The simplest place to fix this is inside openFromMenu itself. Before triggering, I close all sub-windows, settle, and flush deferred deletes with sendPostedEvents using DeferredDelete. That way the closed frames are really gone before the new one is created and the frame lookup cannot match a stale window. Fixing each caller one by one would be easy to forget for the next window someone adds.

The second problem is blocking. If any step raises a QMessageBox nobody planned for, such as an error, a confirmation, or something a closing window asks, the event loop sits in the modal and the tool hangs. I add a repeating QTimer at 3000 ms that checks QApplication::activeModalWidget. If that widget is a QMessageBox, the timer prints its text to stderr and ends it with done(QMessageBox::No). "No" is the conservative answer because it should decline saves or destructive actions. Printing the text keeps the surprise visible instead of silently swallowed. Other modal dialogs, like the reports or backup windows that shootModal handles, are not QMessageBox, so this check leaves them alone. That still needs confirming for each dialog shootModal drives.

The query window currently receives its SQL through QTest::keyClicks, character by character. That is slow, and an editor with auto-indent or completion could change the text as it is typed. I switch to insertPlainText, which puts the exact text in one step. F5 is still sent as a real key press so execution goes through the normal shortcut.

For search, after findAndShow with "Customer", I want the picture to show a chosen result. If the lstSPS list has more than two entries, I focus it, select row 2 and press Return, then settle for 800 ms before saving. The count check guards against short result lists, so setCurrentRow never points past the end. Where Return leads depends on the search form's handler, which I should check. Any message box it raises is caught by the timer anyway.

Backup works like reports. The action opens a modal directory browser on the server's disks, so I register shootModal under "backup" with a preparation callback. The callback visits every QTreeWidget in the browser, selects its first top-level item and expands it, so the picture shows a drive's folders. An empty tree is skipped by the null check on topLevelItem(0). Closing the browser after the shot should cancel the backup and write nothing to the server. That depends on the backup code treating a closed browser as a cancel, which I need to verify. The trigger is guarded by the action existing and being enabled, like the other menus. New includes are needed for QListWidget, QMessageBox and QTreeWidget.

To test this, run the tool against a sample database and check that each saved picture holds exactly one MDI window. The run should end without manual input, with any unexpected message text on stderr. The search picture should show the opened item, and the backup picture an expanded drive, with no backup performed.